The record file reads sequentially in two ways: plain reads into an aligned block, or a mapped view for a look-ahead pass over a large register. Each way keeps its own offset, first record and count, so every write, truncate, restore and open has to forget both by hand, and it is easy to miss one. The two paths also check and fail differently. I want one account of what was last read, whichever way it was read, so both behave alike and a change to the file reliably invalidates it. Reads must stay as fast as they are.

Today `current()` has two branches. If `m_viewing` is set it hands off to `viewed()`, which maps a stretch of up to `kViewBytes` from a `kViewAlignment` boundary and tracks `m_viewOffset`, `m_viewFirst` and `m_viewCount`. Otherwise it preads up to `kBlockBytes` from a page boundary into `block()` and tracks `m_blockOffset`, `m_blockFirst` and `m_blockCount`. The two branches then repeat the same pointer arithmetic and the same `readAhead` call. When mapping fails, `viewed()` clears `m_viewing` and calls back into `current()`. The differences are small but real. The block path clamps a negative span with `std::max` and fails with ENODATA on an empty block. The view path does neither.

The cost falls on the callers. `open`, `write`, `truncate` and `replaceRecords` each clear `m_viewing` and reset `m_view`, and separately zero `m_blockCount`, sometimes far from the first two lines. `open` never zeroes `m_viewCount`. `copyRecords` overwrites the block and must remember to zero the block count. This bookkeeping is duplicated and it is the kind that rots.

I'll keep a single window instead: a `m_window` pointer plus `m_windowOffset`, `m_windowFirst` and `m_windowCount`. It points either into the view's data or into the block. One function fills it. It closes any view, maps from the view alignment if viewing is on, and otherwise falls back to a page-aligned pread into the block, recomputing the offset for that alignment. Then it sets the first record and the count with the clamp, and fails with ENODATA when nothing whole was read. `current()` checks whether the view was cut, refills if the position lies outside the window, and does the arithmetic and read-ahead once. A single helper that clears viewing, drops the view and zeroes the window count replaces the scattered resets in `open`, `write`, `truncate` and `replaceRecords`. `closeView` zeroes the window count too. I considered keeping two structs behind one interface, but the only real difference is where the bytes come from, and a pointer says that exactly.

Some edge cases. A failed map has to reuse the page alignment for the pread, not the view alignment. A cut view must still fail with EIO before anything else is read, and `fillWindow` closes the old view first, so a cut discovered on a refill is reported too. `copyRecords` reuses the block as its buffer. Zeroing the window count there now also forces a remap when the window was a view. That costs one extra map but is never wrong. The view path now gets the ENODATA check, which it lacked before.

Outside this file the header swaps the view and block members for the window ones and declares the two helpers. The statements scan gets its looked-at field indices from `LineComposer(kind).fields()` instead of looking up names through the static `fieldNames`. That leaves `fieldNames` and `fieldWidths` unused, so they go, and the default constructor with its comment moves above the `closingField` comment, which then sits over its own constructor. An unused `<mutex>` include and the unused `<array>` and `<cstring>` includes in the statements file go as well.

Tests should check that a sequential read returns the same bytes with and without look-ahead, across window boundaries, and when the count is not a multiple of what a window holds. A read after `write`, `truncate`, `replaceRecords` or `copyRecords` must see the new contents, not a stale window. A read past the records must fail with ENODATA on both paths. A file cut short under a view must fail the read with EIO and then go back to plain reads.